When Windows-1251 text is recoded into KOI8-R, bytes that are not letters pass through unchanged. Typographic signs such as guillemets, dashes, the numero sign and the no-break space then land on unrelated KOI8-R characters, usually box-drawing glyphs. They should arrive as the same sign where KOI8-R has one, and otherwise as a readable look-alike.

RecodeCyrillic currently looks up each upper-half byte in the source row's letter table. It rewrites the byte only when that byte is a letter, so every other byte keeps its value. That is harmless between most pairs. From Windows-1251 into KOI8-R, though, the punctuation block at 0x80–0xBF sits where KOI8-R has box-drawing and other symbols, so a dash or quote turns into garbage. The fix should be limited to that one direction. All other pairs keep the pass-through behaviour. Bytes outside the sign map keep their value: letters of other Cyrillic alphabets, and 0x98, which is unassigned in 1251. The mapping stays one byte for one byte so buffer length is preserved.

The fuzz harness asserts that non-letters come back unchanged. For this pair it has to relax that check. In its place I am adding a check that a rewritten sign never becomes a KOI8-R letter, since that would corrupt words. The unit test for unchanged non-letters needs the same exemption. A new test should pin down three cases: signs KOI8-R has arrive as themselves, foreign-alphabet letters stay put, and everything else becomes printable ASCII.